The command-line export does not yet handle the new output forms that the export job now produces. Exporting to an audiobook format writes one file, but the CLI reports one file per track. Its progress line never says which chapter is being written. On interrupt it counts kept tracks in the folder even though the unfinished book file is removed. Track exports now also write an .m3u8 playlist, which the CLI neither reports nor leaves out of its kept-track count. The summary, the JSON report, the progress detail and the interrupt message should all describe what was actually written.

Today the CLI session builds its outcome by taking the file extension of the chosen format and listing one output path per planned track through outputFilePath. That was right while every format meant one file per track. The export job now hands book formats to a separate book export path, and it also writes a playlist next to the tracks, listing the tracks it kept. The CLI's picture of the output no longer matches the folder. A book export would be reported as one file per track, files that do not exist. A track export would leave out the playlist. Both errors reach the JSON document that scripts read.

So the outcome now branches on isBookFormat. A book gets the single path from bookFilePath for the folder and request title. A track export keeps the per-track list and also records playlistPath for the folder and title. I make the playlist an optional field on ExportOutcome rather than appending it to files. The files list is documented as in track order, and consumers probably zip it against tracks. A separate optional key, emitted only when present, keeps that contract and marks the book case clearly by its absence.

The progress detail gets the same treatment. The local writingDetail helper only knew about one file name or a set of track positions. For a single-file book, writingFileNames holds the book's file name, and the useful detail is that name with the current chapter from currentTrackNumber. I move the logic to exportProgressDetail in the report module, next to the other formatting, so it can be unit tested without a session. It checks singleFile first and falls back to the old rules, so track progress reads the same as before.

Wind-down after a cancel needs two fixes. First, for a book the folder holds no kept tracks at all, because the unfinished book file is removed. So when singleFile is set, the message says that instead of giving a count. Second, for track exports the job now writes the kept tracks' playlist even after a cancel or failure. Counting every named file would then be off by one. I skip names ending in .m3u8 when counting. The title folder belongs to this run alone, so the only playlist in it is ours.

Tests should pin down four things. exportProgressDetail for a book should show the file name and chapter, and for one track file and for several track positions it should behave as before. The outcome for a book format should have exactly one file and no playlist key in the JSON. A track export should list the playlist path under its own key. An interrupted track export should leave the playlist out of the kept count. The GUI tests already strip the playlist out of their folder listings, which matches the CLI's counting rule.